When the panel closes and opens again, the undo bar is gone, so a step just done is no longer offered even though Ctrl+Z still works. A recent step should be offered again. A deleted task that comes back should also regain its command-line short number.

PanelUndo keeps undo and redo stacks of steps, but it has no record of when the step at the top of the undo stack happened. The controller therefore cannot tell a step done seconds ago from one done long ago. It cannot decide whether to offer it in the message bar when the panel reappears. I will keep a timestamp from brax::Clock::now(). It is set in push(), and in redo() once the step is back on the undo stack, because a redone step is again the one undo() takes back. It is reset to an invalid value in clear(). I will read the clock through brax::Clock rather than QDateTime directly, so a test can fix the time with setNow. I will also expose the stack depth. Then the controller can tell whether the step on top is still the one its saved message text describes. If not, it shows only the menu title.

TaskState::of also has to capture task.number(). The short number then travels with the snapshot, so a deleted task that is restored can take its number again. How applyTo and the restore path use the number still needs a look. A test should pin down four things. A step done just now is offered after the panel reopens. One older than the controller's limit is hidden. Redo refreshes the time. Clear drops it.